The digest engine reads each file through a separate reader with its own buffer, sized by an option. That reader allocates memory per worker and adds a copy and a failure path. Digesting should hash the file stream's own buffered pieces directly, and a worker should still give up on a file promptly when the run stops.

ForEachPieceOfStream already walks a stream in pieces. For a TBufferedReadStream it lends the stream's own buffer through Peek, so no copy is made. For other streams it reads into a 16 KiB local array. The function returns void, though, and has no way to stop partway. That is why the digest run uses TPieceReader, which accepts a give-up callback. To drop that reader, and with it the per-worker allocation, its out-of-memory catch and the bufferSize option, this function needs an optional keepGoing callback. It should check the callback before each piece and return false when the callback says stop, or true once the stream is exhausted. An empty callback means the loop never stops early, so callers that pass none keep working as they do now.

I check at the top of each iteration, so a stream that is already at its end returns true without ever calling keepGoing. The check happens between pieces and never inside one. Any caller that relied on the void return, and the header declaration, still need a look. TDigestRun::Work and Digest lose the reader, and the test helper drops its bufferSize. Tests should pin down two things: a callback that returns false stops the walk with a false result and no further take calls, and a full read returns true with every byte delivered.